When the project is built with a thread sanitizer, it reports data races on window messages that one thread posts to an object living on another thread. The message is filled in on the sending thread and then read when it is dispatched on the receiving thread. Qt's event queue does order the two, but the sanitizer cannot see that ordering, so every cross-thread post is flagged. These false reports hide real races and make sanitizer runs useless. Sanitizer builds should accept the hand-over as ordered, and ordinary builds should behave exactly as they do now.

Today every path that hands a message to another thread calls QCoreApplication::postEvent directly with a freshly allocated WindowMessage. That covers SendMessage when the target is off the current thread, both branches of SendMessageData, PostMessage, PostMessageData and PostMessageText. The message's fields, including any copied QByteArray or QString, are written on the sending thread. On the receiving side, DispatchWindowMessage reads event->type() first and then the WindowMessage contents. The ordering between the writes and the reads comes from Qt's post-event mutex inside QtCore. Qt is probably not built with the sanitizer, so its locking is invisible to it, and the tool sees plain unsynchronised writes and reads of the same memory.

I fix this by telling the sanitizer about the hand-over explicitly. I release on the message pointer just before it is posted and acquire on the same pointer when it arrives. That is the happens-before edge Qt already provides, so it hides nothing real. The other option would be a suppression file or building Qt itself with instrumentation. A suppression would also hide genuine races in the same frames, and rebuilding Qt is a heavy demand on anyone running sanitizer builds. To keep it to one spot, I route all six posting sites through a single helper, post, in the anonymous namespace. Only the helper and DispatchWindowMessage know about the sanitizer.

The acquire has to sit at the very top of DispatchWindowMessage, before the type check, because reading the type is already a read of the posted object. DispatchWindowMessage receives every event for the target, not only ours. Acquiring on an address that was never released should just be a no-op for the sanitizer, so foreign events cost nothing. The same holds for messages delivered synchronously through deliverNow on the receiver's own thread, which never go through post.

Detection must work under both GCC and Clang. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature needs its own nested check so it is never used where it does not exist. Only when one of those is true do I define TAMBOR_TSAN and include the sanitizer interface header. Normal builds therefore compile to exactly the current calls.

In the fault tests, the unplug case has a separate timing issue. The last reply can be in flight when the dongle disappears and is then dropped, so an exact "Received" count is too strict. In that test I relax the check to allow one fewer line only when the dongle goes and replies are expected. I also note the reason in the FaultCase comment. What the tests should pin down is a clean sanitizer run across the cross-thread post paths, with unchanged counts of delivered messages in normal builds.